A database marked as in use follows a file put in its place only the next time this process looks at it. Until then, and when its folder is renamed away or removed, other copies can miss it. The mark should move to the new file at once and hold whatever becomes of the folder. The program should also be able to take a working mark directly.

Today MarcarEnUso's mark follows the name only lazily: SeguirLasQue compares the file at the name with the marked key and calls Remarcar before this process next looks at it. In between, a file dropped in from outside is unmarked. A folder renamed away takes the lock file beside the name with it, while the key may still match. On a network file system the mark keeps no descriptor, so a new file can even get the old inode number back. The startup code also runs its own watch of the data files, and that watch duplicates this job badly. I want the library to watch the marked names itself from the moment of the mark. The engine's Mutex then gets used from that watch's thread, so it needs pthread_atfork handling.

In the header I reword the MarcarEnUso comment to promise the immediate, folder-independent follow. I also add VB_EXPORTA to MarcarParaTrabajar, so the program can call it once its own watch is dropped. Tests should pin down three things: a rename into place is marked before any further call; a folder renamed away still leads to a fresh mark beside the name; and a reused inode number is treated as a new file.